Several test files each carry their own private helpers for reading a file's raw bytes and for turning a UTF-16 string into little-endian bytes. The copies differ: some return std::string, others std::vector<unsigned char>. Each new report or file test writes them again, and a bug fixed in one copy stays in the others. I want one shared way to read a file's bytes and encode UTF-16LE that every test uses. The export tests should keep checking exactly the same file contents as they do now.

Right now this export test file defines two helpers in its anonymous namespace. ReadAll opens the path as a binary std::ifstream and copies it into a std::string through istreambuf_iterator. Utf16Le walks a std::u16string_view and appends each code unit low byte first, then high byte. The tests use them to compare saved CSV files against the encoded SampleCsv(). They also check an HTML file's first two bytes against "\xFF\xFE", search that file for an encoded table row, and check that a file held open by another program still reads "earlier report".

The same two helpers appear, with small differences, in the report-writing tests, the stdio file tests and the report fuzzer. The report-writing and stdio copies use std::vector<unsigned char>, so they can't be compared directly with string literals. The stdio test has to build its expected vector by inserting a BOM vector and then the encoded text. The fuzzer decodes by hand. So the real need is one implementation in the shared test support code, pulled in through a support header, plus a matching decoder for the fuzzer. Each file then drops its private copy.

I'm choosing std::string as the shared byte type and not the vector that the other files use. This file relies on string operations: substr(0, 2) compared with a BOM literal, find() on the encoded row, equality with a plain literal, and concatenation like "\xFF\xFE" + encoded text elsewhere. A vector type would force rewrites of all of those here and make the other call sites clumsier. Moving the other files over to std::string costs little, because they only compare whole results. I'll bring the shared functions in with using-declarations, so call sites read ReadFileBytes and Utf16LeBytes without a namespace prefix. This file's Q and S converters stay local, since nothing here moves them.

On edge cases, the old ReadAll returned an empty string when the file couldn't be opened, because the failed stream yields no characters. I still need to confirm the shared reader behaves the same way. Some tests here probably read a file right after a press that may have been skipped or failed, and an empty result should turn into a plain mismatch, not a crash. The encoder must accept both u"..." literals and whatever SampleCsv() returns, and it must keep low-byte-first order with no BOM added. The HTML check depends on the BOM coming from the file itself, not from the helper. Embedded zero code units must survive. The stdio test encodes "a\0z" with an explicit length, so the shared encoder has to take a view or string, not a null-terminated pointer.

Every use in this file switches to the new names. That covers the timestamp test, the one-minute replacement test with its CSV and HTML checks, the sharing-violation test that reads each held file, the near-limit path test, and the root-folder test that stores the written bytes before comparing. Headers this file no longer needs after the helpers go away may be removable, but I'll check what else uses fstream before touching includes.

No new behavior is under test, so the existing assertions are the pin. They compare saved files byte for byte against UTF-16LE encodings, check the BOM prefix, and check the untouched content of held files. If the shared helpers differ from the old ones in any way, these tests fail at once, and that is what I want. The other migrated tests add coverage of the encoder with zeros and long buffers.